Under AddressSanitizer, a thread running one of the waiting routines that is cancelled during its wait gets a false stack error when the thread ends. Sanitized builds should run cancellation cleanly, while ordinary builds keep their present behaviour.

Today runRoutine calls the routine's std::function directly. When the thread is cancelled in a wait, the C library unwinds it with its own forced unwinding, not a thrown C++ exception. AddressSanitizer clears its stack marks for a thrown exception, but not for this unwinding. The frames it unwinds therefore leave poisoned stack behind, and the thread's end trips on it. I can't stop the cancellation, so I clear the marks myself. I do it in a handler registered with pthread_cleanup_push. That handler runs during the unwind, and pthread_cleanup_pop(0) keeps it from running on a normal return.

The handler gets the thread's stack bounds from pthread_getattr_np. It unpoisons from the low bound up to a local variable in its own frame, which assumes the stack grows downward. If the attributes can't be read, it does nothing. I declare __asan_unpoison_memory_region as a weak symbol rather than include the sanitizer header, so builds without ASan link and skip the work. The related change to guarded, which now catches only std::exception, probably also needs checking with cancellation. A test should cancel a thread blocked in a waiting routine under ASan and expect no report.